A form's window is tied to the whole desktop platform object today. It reaches into it for the module instance, the icon and brush caches, the runtime, the task-bar-restart message, tray-icon restoring, and even the owner window of the form. Because of that, the window code cannot be built, reasoned about or tested without the entire desktop. The form window should depend only on what it actually uses: shared drawing resources and a few callbacks into the desktop. Behaviour must stay the same: owned windows, dialog backgrounds, log-off handling and tray icons surviving an Explorer restart.

Right now FormWindow holds a Win32Desktop& called pf and calls into it all over the place. It uses pf.instance() when creating the dialog and the plain window, and the children do the same. It uses pf.brush() for WM_CTLCOLORDLG, WM_ERASEBKGND, control colours and the group box paint, and pf.icon() for picture boxes. It calls pf.taskbar_created() for the message filter and the default message case, pf.restore_tray_icons() when that message arrives, and pf.runtime()->end_session() on WM_ENDSESSION. It also calls pf.owner_window() to find the parent HWND. The desktop header is therefore pulled into the window code, and the window sees every public member of the desktop.

I'll split this in two. The icon and brush caches move into a Resources object that owns the HINSTANCE, which lets res.instance(), res.brush() and res.icon() replace the pf calls one for one. Everything else the window needs from the desktop goes into a WindowContext: a reference to those resources, the taskbar_created message id, and std::function callbacks for is_tray_callback, restore_tray_icons and end_session. The desktop builds it once in its constructor and hands the same one to every FormWindow. I prefer this to an abstract interface that the desktop implements, because the window needs only these few things. A plain struct of values and callbacks is easy to fill with stubs in a test.

The owner lookup is the one piece that doesn't fit in a callback cleanly. Win32Desktop::owner_window went through window_of(*owner) to get the owner form's FormWindow. The form already knows its peer, though, and for a created window that peer is a WinPeer over the top Node. So I'll add a const node() accessor to WinPeer and write a local owner_window(const Form&) that does a dynamic_cast on owner->peer() and returns the node's hwnd. If the form has no owner, or the owner has no Win32 peer yet, it yields nullptr. That matches the old result when window_of found nothing.

Edge cases. The context starts with taskbar_created equal to 0 and empty callbacks, and the real values are filled in later in the desktop constructor. So the default branch must keep its msg != 0 check and also test that restore_tray_icons is set before calling it. WM_ENDSESSION likewise checks that end_session is set. The desktop's lambda keeps the old guard on rt_ being null. Because FormWindow stores const WindowContext& and Resources&, the desktop must declare resources_ before context_, and both must outlive every window. windows_ and doomed_ are cleared in the destructor body, before the members go away, so that holds. The icon and brush cleanup leaves the desktop destructor and becomes the Resources destructor's job. The tray code in notify_shell now asks resources_.picture_of() for the mapping from handle value to picture. The old resource_of switch moves out along with the resource.h include.

Other files to update: the form_window header drops win32_desktop.h for form.h and resources.h, the child-window code switches from pf to res, and the desktop header loses instance(), runtime(), icon(), brush() and owner_window() and gains resources(). Anything else that reached through fw->pf needs a look.

For tests, a FormWindow built with a hand-made Resources and a WindowContext with stub callbacks should create its window without a desktop. Sending it the taskbar_created id should call restore_tray_icons with its hwnd, and WM_ENDSESSION with wparam true should call end_session, while wparam false should not. An owned form should get its owner's HWND as owner, and an unowned one none. With empty callbacks, neither message should crash.